The sample reader that pulls lanes from two adjacent contiguous windows is slower than it needs to be on AVX-512. Today it does two table lookups, a compare and a blend, where that hardware can choose from both windows in one step. The hot path should be faster on AVX-512 and return exactly the same values as before on every target, including for partial vectors.

Right now read_samples falls back to GatherIndex unless `windows` is nonzero and `windows` consecutive vector-width windows starting at the first lane's index `lo` fit within `length`. Otherwise it computes `rel = idx - lo` and wraps it with `lanes - 1`. For one window it returns a single TableLookupLanes. For two windows it runs two lookups, one per window, then an IfThenElse on `rel < lanes`. On AVX3 and AVX3_DL a float vector is 512 bits and holds 16 lanes, and `_mm512_permutex2var_ps` picks from the concatenation of two registers using the low 5 bits of each index. That is exactly `rel` when it lies in [0, 32), so one permute on the raw `rel` can replace both lookups and the blend. I'll limit this to those two targets behind a `#if` and keep the portable blend everywhere else, now built from the shared `below`/`above` loads and a single IndicesFromVec.

One edge case needs care. Lanes left unused in a partial vector read index 0, which sits below `lo`, so their `rel` is negative. Taking the low 5 bits (or masking with `lanes - 1` on the portable path) still gives an in-range lane, and those lanes are masked later, so I'll write that down in a comment. The test should compare read_samples with GatherIndex on both the one-window and two-window paths for every compiled target. It should cover indices that straddle the window boundary, the last lane of the second window, and partial vectors whose tail lanes hold index 0.